When a write fails because SQLite cannot create or write the journal beside the database, the failure comes out as a bare SQLite message. Examples are a folder that is not writable, a name that is too long, or a full disk. The error should instead name the file and say why, as lock conflicts already do. Saves and deletes that hit this should say so plainly instead of showing "Data Update Error!".

Right now the `fail` helper maps only SQLITE_BUSY and SQLITE_LOCKED to `FileCause::file_in_use`. Every other code throws a plain `gw::Error` carrying `sqlite3_errmsg`. A journal that cannot be made shows up as SQLITE_CANTOPEN or SQLITE_IOERR, so the real cause is lost. I'll handle those two codes by switching on `sqlite3_system_errno`. ENOSPC and EDQUOT map to disk_full, EROFS to disk_read_only, EACCES and EPERM to folder_not_writable, ENAMETOOLONG to name_too_long, and EBUSY and ETXTBSY to file_in_use. Any other errno still falls back to the message. I'd rather map the errno than parse the message text, because the errno is what the system actually reported.

The callers that save pipes, project details, energy records, and pipe deletes or renumbers should then share a single helper that builds the message from the opening words each caller gives, such as "could not be saved in" or "could not be deleted from". The test should make the database name 250 characters long, so that adding "-journal" pushes it past the file system limit. It should then check that a DELETE fails with name_too_long, that the error's path is the absolute path, and that all 3 rows are still there afterwards.